The file transfer window takes a dialogs object it does not seem to need for its work. Every place that opens the window, including the window layout and caption tests, has to supply one. The window should be buildable from just the file directory and the session.

Today FileTransferForm is constructed with the files directory, the session and a dialogs object. The tests in this file build it the same way in controlsDoNotCoverEachOther and everyWindowShowsItsCaptions. SetBaudForm still takes dialogs, so those tests keep creating the object for other forms. I'm probably dropping the dialogs parameter from the FileTransferForm constructor because the form no longer uses it, or handles its prompts another way. I'll need to check the form's source for any remaining uses before I remove it. That check decides whether I delete the parameter outright or first have to move some behaviour elsewhere. Keeping a default argument would be gentler, but it would leave a useless dependency in place, so I'd rather remove it cleanly.

Every other place that constructs FileTransferForm in the project also needs updating, and those call sites still need finding. In these tests the only change is to build the form from the directory and the session. The existing overlap and caption checks should still pass unchanged: "Files in Orvantis Memory", the Get Files button and the Delete Files button. That confirms the form's layout and text do not depend on the dialogs object.